Emptying an archive during a clean currently lets the archiver delete the file outright, and the results grid has no way to tell that apart from an ordinary delete. The clean should instead move an archive it empties to the trash, or keep it as an archive without entries when no trash accepts it. The grid needs a short, distinct wording for each of these cases and their dry-run previews. Dry runs should also report why the archiver would refuse, worded the same way as a real failure.

The clean result now comes in more outcomes: Emptied, KeptEmpty, WouldEmpty and WouldFail. The previous dry-run flag for an empty archive is gone, and so is CannotList. Failures carry the archiver's reason in a separate `reason` field. The old Failed case in cleanRowResult stripped "删除失败！" from the detail. I am extending it so Emptied and KeptEmpty get fixed texts and WouldEmpty gets the would-delete count followed by a trash note. WouldFail shares the Failed branch and prefers `reason`. It falls back to the detail only for older results that lack a reason. I am keeping that fallback rather than dropping it, so earlier Failed results still read properly.

The table test for the row wording must cover each new outcome. The Emptied and KeptEmpty cases carry a long detail, and the Emptied one holds a trash path. The test should show that the short row text ignores that detail. For WouldEmpty, two entries should read as "将删除 2 个文件，清空后将移到回收站". For WouldFail and Failed, I set `reason` separately from the detail through a small helper that copies a result with a reason filled in. That pins two things: the row takes the reason rather than the full detail line, and it is flagged failed. The Failed case uses a reason containing "；退出码 3", which checks that the reason passes through whole.